Resuming and checkpointing need clearer failure reports. When the checkpoint or the run description cannot be written, the only message is "cannot write PATH", with no reason, so a missing directory, a full disk and a permissions problem all look the same. Resuming is also too trusting. A checkpoint.state copied in from another run, or one whose frame size or frame count does not fit the current input, is loaded anyway, and the masks it then produces are wrong. Write failures should give the system's reason. A checkpoint that cannot belong to this run should be refused before anything is written, with a message naming what differs and suggesting --overwrite.

Today `write_run_description` throws `CommandFailure(EXIT_OUTPUT, "cannot write " + path)`, and `save_checkpoint` returns a bool after printing "strellix: cannot write PATH" to stderr itself. Neither says why the write failed. Printing inside `save_checkpoint` also means the caller cannot pass the message on, for instance into the run record, which is gaining a reason field. `load_checkpoint` only checks that the file reads back as a model. It never asks whether that model fits the command now being run.

For the message I'll use the shared `write_failure(path, errno)` from run_outputs. It gives "cannot write PATH: strerror", or an encoding phrase when errno is 0. `write_run_description` just switches to it. `save_checkpoint` needs more care. The sink passed to `subtractor.save` calls `write_all`, and when that fails the library throws a `runtime_error`. Unwinding and building that exception may clobber errno. So I'll capture errno inside the sink lambda, at the moment `write_all` fails, and restore it in the catch before returning false. `write_file_atomic` then sees the right value, and so does my own read of errno after it returns. If the failure came from something other than the sink, `write_error` stays 0 and errno is left as it was. Returning the message as a string, "" on success, lets the caller decide where it goes. The header comment should also say that the previous checkpoint stays intact.

For the resume check I'll add `check_checkpoint_belongs`. It compares the saved `Parameters` field by field against the command's: layers, both widths, threshold, learning rate and median frames. Threshold and learning rate go through `real_text`, so they print at full precision. It also compares the model's `frame_size()` with the input's size. Every difference is collected into two parallel strings, so a single message names all of them, in the form "it holds X, where the run has Y; start again with --overwrite". I deliberately leave threads out, because the thread count changes no mask.

Separately, if the input's frame count is known (it is -1 when unknown) and `frames_applied()` is greater than it, the checkpoint comes from beyond the end of the input and is refused. A checkpoint exactly at the last frame is allowed. All of these are input errors, so they exit with EXIT_NO_INPUT like the other resume failures.

Other code has to follow. Callers of `save_checkpoint` must now test for an empty string instead of a bool, and must print or record the message themselves, since the function no longer writes to stderr. Whatever drives a resume has to call `check_checkpoint_belongs` right after `load_checkpoint`, with the input size and its frame count, and before any output is written. I still need to check where that call fits in the segment flow. The header declaration and its comment need updating too.

Tests should pin down the following:
- Saving twice returns "" and leaves only the state file.
- Saving into a missing directory returns text containing "missing/checkpoint.state: No such file or directory".
- Changed layers and threshold, together with a changed thread count, produce a message listing exactly layers and threshold, with threshold at full precision.
- A different frame size is reported as "frames of 16x12, where the run has frames of 16x13".
- A frame count below `frames_applied` produces "after frame N of the run".
- Matching parameters, where only threads differs and the frame count is equal, pass without error.